The robust radial profiles, sigma_clip1d and median1d, ignore most of the integrator's corrections. They correct only by solid angle and polarization. The dark current, flat field and valid range that integrate1d applies are left out. Users also cannot pass a normalization factor or limit the profile to an azimuthal sector, as they can with integrate1d. As a result, robust profiles do not agree with ordinary integrations of the same frame. Both robust methods should apply the same corrections as integrate1d. They should also accept normalization_factor and azimuthal_range as keyword-only arguments and give matching results.

At present the robust kernels build each sample through a local PixelCorrection. It holds the image, a combined correction array (solid angle times polarization) and the mask. It yields x = I / c, and a pixel is rejected when c is not positive and finite or when the value or quotient is not finite. Each Sample stores x in double precision plus two floats, cw and w. Nothing subtracts a dark, divides by a flat, enforces the valid range, normalizes or filters by chi. The comment on PixelCorrection even names dark current, flat field and valid range as the missing pieces.

I want to use the shared pixel correction from integration/pixel_correction.h, the one integrate1d goes through, rather than extend the private copy, so the two paths cannot drift apart. The corrected value becomes J / c, where J is counts minus dark and c includes the flat. The mask becomes the core's effective_mask, which also covers invalid flat pixels. I will pass a CallOptions to both entry points, defaulted to {} so existing callers keep compiling. It supplies the normalization factor, applied to the results, and the sector: a pixel is dropped when its centre chi lies outside the sector. Its error model is ignored, because sigma clipping has its own. Once dark subtraction exists, the Poisson variance can no longer be recovered from x and c. So each sample needs its own variance share, v = w² max(I, 0) of the raw counts, or max(I, 0) / c² for the histogram method. To keep a sample at 16 bytes I will store x as a float alongside cw, w and v, and write all four with one SSE store. That drops the old 8-byte x plus packed weights layout and its offset assertion.

The Python bindings need the two keyword-only arguments, a call to check_correction_shapes, and updated docstrings. Tests should check that with no rejection (quantiles (0, 1), or a huge threshold) the robust mean matches integrate1d under dark, flat, valid range, normalization and a sector. They should also confirm that Poisson errors use the raw counts and ignore the dark, and that results stay the same for any thread count.